Several GUI test classes for the main window and the simulated device repeat the same setup and teardown by hand. Each builds a document, a scripted user interface and a main frame, starts a simulator server, connects the link to its port, and then tears everything down in a careful order. They also each declare their own generous wait constant. Drift between these copies is easy and wastes review time. The wanted outcome is one shared way to open and close these windows and devices, with the same ordering everywhere and the same behaviour the tests rely on today.

In the device dialogs test, the class owns unique_ptrs to a SimServer, a CBrondaleDoc, a ScriptedUserInterface and a CMainFrame. `StartDevice` builds the server with `changeEveryMs = 0`, starts it under QVERIFY2, and freezes the device's PC clock. It then points `frame->Link().settings.portName` at `server->DevicePath()`, runs IdConnect and checks `IsConnected`. `cleanup` clears `doc->modified` so closing asks nothing, closes and resets the frame, and only then stops the server. The main-frame device test carries a near-identical copy, and the plain dialogs test has a smaller one. Each file also declares its own `Generous = 20000`.

I will move this into the shared test helper. A `FrameFixture` owns doc, ui and frame, plus optional settings in a temporary folder. A `DeviceFixture` derives from it and adds the server with StartServer, Connect and CloseFrameAndDevice. `Generous` moves to the helper too. Test classes inherit privately, so the existing member names (`server`, `frame`, `doc`) keep working inside the test bodies with no renaming. I prefer that to a composed helper object, which would mean rewriting every `frame->` access. The frame must close before the server stops so the link shuts before its port disappears, and the new teardown keeps that order.

The QVERIFY macros now sit inside helper functions that return void. A failure returns from the helper, not from the test slot. Qt's test framework still records the failure, so that is acceptable. The tests themselves should pass unchanged. That is the check: the clock dialog still reads the frozen device time, and connect still succeeds on the simulated port.